Some sound files that carry real audio are refused outright today. A WAV whose data chunk claims more bytes than the file holds fails with "不能载入 wav 文件". That includes the 0xFFFFFFFF "length unknown" marker, a claim slightly too large, and a claim of a gigabyte. An Ogg whose last page overstates its length loads nothing, and so probably does one with a single corrupted page in the middle. Such files should keep and play whatever actually decodes, and Ogg problems should still be logged once. An Ogg claiming a length beyond the cap should still load nothing.

Today a WAV whose data chunk claims a gigabyte it does not have is refused. It ends up with the same "不能载入 wav 文件" record as garbage. The loader probably takes the chunk's size as the exact amount to read and treats a short read as failure. The Ogg loader is just as strict about the length the stream claims. For "double.ogg", whose last granule says 200000 against the real 100000 frames, `GetSource()` returns 0 and one "载入 ogg 文件出错" row is written. "huge.ogg", which claims 1 << 40, is handled the same way.

These files are truncated or carelessly written, not garbage. Some writers put 0xFFFFFFFF in the data size when they don't know the length in advance. A file cut short by a copy will overclaim by a little. Refusing these loses sound the player could have heard. So I want the claimed size treated as an upper bound. The WAV loader should keep whatever PCM is really in the file. The Ogg loader should decode until the stream ends or breaks, then keep what it got.

I considered keeping the strict check and only allowing the 0xFFFFFFFF marker. That still drops a file that claims 2100 bytes but has 2000, and the gigabyte claim is the same problem at a larger size. The cap on how much the Ogg loader will allocate up front still matters, though. A claim of 1 << 40 frames must not turn into an allocation attempt. "huge.ogg" therefore stays a refusal with one "载入 ogg 文件出错" row, and the cap works as a limit on the claim, not on real data.

Some edge cases need care. Once the end is no longer trimmed to the true last granule, "double.ogg" keeps the decoder's trailing padding. Its buffer should land between 100000 × 4 and 102000 × 4 bytes, not exactly 400000. A page whose checksum fails partway through the stream probably shows up from the decoder as a hole. Decoding should skip it and continue rather than stop, and the loader should record one "载入 ogg 文件出错" row so the damage is still visible. An Ogg that overclaims but decodes fully still gets that one row, since it did lie. None of the three WAV claims should add a "不能载入 wav 文件" row.

In the test file, "liar.wav" and "double.ogg" come out of the bad-files test. That test keeps "huge.ogg", and its record count drops to one. A new test covers the files that should still load. It writes the same 1000-sample mono sine under three claims: 0xFFFFFFFF, 2100 and 1 << 30. Each must give a buffer of exactly 2000 bytes.

For the damaged case, noise fills more pages than a sine does, which guarantees a middle page to corrupt. The test asserts at least five pages. It flips one byte at offset 100 inside the middle page. The test then expects between 50000 × 4 and 110000 × 4 bytes, leaving room for whatever the skipped page costs. For every case it checks four things: a nonzero source, the `AL_SIZE` of the attached buffer within bounds, the exact number of new "载入 ogg 文件出错" rows, and that `PlaySoundA` leaves the sound playing. At the end it asserts that no "不能载入 wav 文件" row appeared.